The regression plot has no way to show which points pull the fitted line. Add an "Influencia" view under the Ver menu that can be switched on and off. While it is on, it marks each point by how much it sways the fit, shows the fit without a point the user is dragging, and gives each point's statistics in a tooltip. Turning the view off must leave the plot exactly as it was before.

This header holds the plot's palette as inline QColor constants: residual segments, the squares' translucent fill, SCReg's part, and the transparent fill for hollow markers. The new influence view needs colours of its own. The rings take one of three levels from nivelInfluencia: plain at or below 4/n, worth a look up to 1, and strong beyond 1. So I add colorAnillo in grey, colorAnilloAviso in orange and colorAnilloFuerte in red, with colorSinPunto as a dark grey for the dashed fit that leaves out the dragged point. I keep them here beside the others instead of hard-coding them in mostrar or componerPlano, so the palette stays in one place and tests can compare against the names.

mostrarInfluencia picks a ring colour by indexing an array with the level, so the three constants must stay in that order. The test should check that the far point (95, 20), with Cook's D of about 29.6, gets colorAnilloFuerte as its border. It should also check that its ring is wider than a low-influence point's. The dashed Line16 should appear only while that point is held with the left button. Finally, toggling the view off should restore the original image.